The dump tool gives unhelpful output in several cases. If a user passes a MARCXML, .mrk, JSON or gzip file, it just reports junk or damaged records instead of saying what the file actually is. When a read fails, the tool gives no reason. It also cannot fingerprint individual records. Users want a plain explanation when the input isn't ISO 2709, the system's message on a read error, and a way to get a per-record digest.

At present the tool maps or reads whole files itself with its FileBytes class, and it is moving to pull records through quillet::Reader instead. That means the library has to supply what the tool used to get from raw bytes. The tool needs to peek at the start of the input before the first next(), without consuming anything, so I'm giving Reader a head(n) that fills the window up to position_ + n and returns whatever is there, which may be less at end of input. I'm also adding readError(), which returns the stored strerror text so a kReadError problem can carry the system's words. The classifier, nonIso2709Reason, is a pure function on those head bytes and lives in the public API, so other tools can use it and tests can call it directly.

For gzip it checks the 1F 8B magic right after an optional BOM, before skipping any white space, because gzip is binary. Text formats can have leading white space. MARCXML is recognised by any of several opening tags, mnemonic MARC by =LDR, and JSON by { or [. The function returns an empty string when the data may be ISO 2709, so a real record starting with digits never matches. Tests should cover each format, a BOM followed by white space, a head too short to classify, and head() on an input smaller than n.

RecordView::md5 just hashes bytes() using the existing Md5Digest, for the tool's index or fingerprint output.